Every mini-game level path in the mini-game table is a hand-typed string literal. The same paths are typed again in the story tables of the demo-data tool and in the increase-dialog code. Nothing ties these copies together. If one copy drifts, for example through a renamed folder or a mistyped file name, nothing catches it at build time. The mismatch shows up only when a board fails to open or a transfer zone leads nowhere. Each level path should be written once, under an episode-scoped name, and every table should refer to that name. Which file each row points at must stay exactly the same.

Today `MakeTable` builds each `MiniGameRow` from a class name, a level type, a list of level paths, a help id and a help flag. The paths are full literals such as "data/levels/ep_1/athena_roll_puzzle/athena_roll_puzzle.xml". Only `CKeysBoard` lists two: the Penelope's-room keys file and the gates keys file. A few rows carry comments explaining odd names. One says a file name is ours and the folder is the board's. Another says the triangles folder is camel-cased to match the board, and the file layer matches letter case blindly.

The same strings appear elsewhere in the codebase. The episode 4 story kit derives `kRepairShip`, `kCirceDoors` and the like through `StoryLevelFile(key, 4)`. `CIncreaseDialog` keeps its own `kHimeraLevel` and `kRiversideLevel` literals. The root problem is duplication with no single owner. Each copy can go stale on its own, and a typo in an XML path compiles fine.

My plan is a names header per episode under game/shell/names, Ep1Names.h through Ep7Names.h. Each holds namespaced constants such as `Ep1::kRollPuzzle`, `Ep4::kRepairShip` and `Ep7::kGatesKeys`. The existing Ep1Names.h in game/shell moves into that folder, and its constants are renamed into the k-prefixed style. That is why `Ep1::NearTentIncreaseDialog` becomes `Ep1::kNearTent`.

I could instead have every consumer call something like `StoryLevelFile`. But that helper lives in the demo-data tool, not the game. Its derivation (folder equals file stem) is also wrong for several rows here, such as the open-doors, triangles and Penelope keys files. Plain named constants carry the irregular paths verbatim, so those explanatory comments can move next to the constants.

`Row` currently takes `std::vector<const char*>`. I'll change it to `std::vector<std::string>` so it accepts the constants whether they end up as string objects or char pointers. The story kit already stores `const std::string`. Whether `MiniGameRow`'s own levels member needs to change too depends on its declaration in MiniGameTable.h, which I still need to check. The `std::move` into the aggregate must still compile.

Other callers follow the same pattern. The ep2 and ep4 demo story tables switch their scene targets to the constants, for example `Ep4::kPalmGrove` and `Ep2::kCaveEntrance`. The ep2 table also uses a zone name constant, `Ep2::kTableZone`. `CIncreaseDialog` drops its local literals and uses `Ep5::kHimeraCloseUp`, `Ep5::kHimeraShown` and `Ep2::kSpices`. Any other includes of the old Ep1Names.h path will break, so I need to search for them.

Edge cases are mostly about faithful copying. The triangles path keeps its camel-case folder, and the two ep7 keys files keep their different folders but the shared file name. The help-flag strings keep their spelling, including "circ_doors", "fontain", "distellery" and "heliops", because those are saved profile keys. Row order must not change.

A test should pin down each row's level list. It should walk `MakeTable` and compare each class name's paths with the current literals. It should also check that the story tables' targets for these levels resolve to the same files as the mini-game table, so the two sources can't drift apart again.